The Open and Save As commands each build and run a real file dialog inline. Because of that, tests cannot drive them without a live modal window. All the tests can do is inspect the dialog and cancel it. They cannot check that choosing a file actually opens it, or that Save As writes the chosen file, renames the document and updates the recent list. Both commands should go through one shared way of asking for a file that tests can answer directly, with user-visible behaviour unchanged.

Right now OnFileOpen constructs a QFileDialog on the stack. It sets the object name, ExistingFile mode, two name filters and the txt default suffix, then calls fitFileDialogColumns. It starts in the open document's folder, or in the most recent file's folder, when that folder exists. It opens the first selected file after exec. CTersaDoc::DoSaveAs repeats the same pattern in save mode. The only way a test can get at either is to catch the modal window, so the outcomes after acceptance go untested.

I want a small FileDialog module in common, taking over from FileDialogSize. It should describe a request as plain data: mode, title, object name, filters, default suffix, directory and preselected file. Its choose function returns the chosen path, or an empty string on cancel. A test hook can record each request and hand back a canned answer. Stubbing QFileDialog itself would still need an event loop, so I prefer this. Column fitting then probably lives inside choose, so both callers keep the width behaviour without calling it themselves. In OnFileOpen the directory becomes a path string from absolutePath rather than a QDir. The empty-string return covers both cancel and an empty selection.

Tests should pin down several things. Open requests Open mode with the document's folder as directory, and opens the answered file. A cancel leaves the document alone and raises no messages. Save As proposes "Untitled.txt" first and the current path afterwards, writes the file, clears the modified flag, and updates the title and recent files. The existing width test has to clear the hook so it still sees the real dialogs. QFileDialog includes can be dropped from the callers.